The main window runs a cleanup its own way. Its query button opens the candidate query, searches the song folders, lists matches and collects the folders it could not search. Its delete button builds the deletion pass, including keeping the library file itself. The command line does the same work in its own code, so the two can drift in what they list, keep and report. The window should run a listing and a deletion exactly as the command line does, with the same status texts, summaries and prompts. Its spin boxes should also accept the same bounds the query plan enforces.

Today `btnQueryClick` builds a `QueryInput` inline and passes it to `planCandidateQuery`. It then drives the listing itself. It shows `queryingStatus()`, sets the plan's SQL on `qrySong` and opens it, and shows `findingFilesStatus` with the record count. It constructs a `SongFileFinder` over `slSongPath`, calls `listSongFiles` with the plan's limit, and finishes with `listingSummary`. Afterwards it asks `unsearchableFolderTexts` for the folders the finder could not get a handle on. `btnDeleteSongClick` assembles a `DeletionPass` by hand. It puts the library file's id from `m_conDB.libraryFileId()` into `keep`, routes refusals into a `KeptSongFiles`, runs `deleteTickedSongFiles` and prints `deletionSummary`. Every one of these steps has a twin on the command line, and that is the problem.

I want one object in the core that owns a cleanup run. It takes a plan and a query and lists, reporting status text and each listed row through callbacks. It disposes of ticked rows and returns a summary plus what was kept. The window holds one as `m_run`, created in the constructor. It hands the run `qrySong` and `SongListRows`, and shows what comes back in the caption and in prompts. The command line is being moved onto the same kind of steps struct (`DisposalSteps` with `disposal`, `keep` and `refused`), so both front ends share the sequencing. I am not adding a window-specific helper in the core. That would keep two orchestrations alive and only relocate the drift. Callbacks for status and rows fit the window well. `StatusLine` and `addSongRow` stay in the window, and the core never touches a widget.

The deletion call passes default steps. The window used to add the library file's id to `keep` itself, and with default steps it no longer does that. I need to check that the run keeps the library file on its own, or that it is still passed somewhere. Otherwise the window could delete its own database. A test should tick a row that points at the library file and confirm it survives and shows up among the kept files.

I am also pulling the reading of the controls into a `queryInput()` const member. The handler then reads as plan, list, show. The same input can later feed the songs-by-requests plan without copying the field-by-field reading. The spin boxes for the request count and the show count currently hard-code 1 to 100 and 1 to 1000. The query header now exports the bounds the plan checks the threshold against, and the window should use those constants. The box and the refusal prompt then cannot disagree.

Edge cases: when every folder was searchable, the second prompt must not appear, and likewise when nothing was kept on deletion. The cursor handling stays where it is. The query handler restores the default cursor after the listing and before the summary, and the delete handler restores it after both prompts. `slSongPath` is still updated from the plan when folders are rebuilt. I should check whether anything besides the listing still needs it, since the run now takes the plan directly.

Tests should pin down the order of status texts during a listing: querying, then finding files with the record count, then the summary. They should also check that the unsearchable-folder text matches what the command line writes for the same folders. On deletion they should check the summary text, the kept-files prompt text, and that the library file is never removed. A threshold outside the bounds should stop at the plan's prompt before any query opens.